A skinned panel laid out right to left comes out wrong when it is printed or captured (WM_PRINT, PaintTo). The skinned background is not mirrored the way the screen shows it. PaintTo also falls back to the plain unskinned drawing. Captures should match what the screen shows.

Right now TkPanel::PrintPanel hands the print DC straight to PaintSkinnedContainer. On screen, though, the panel paints through its own window DC, and Windows mirrors that DC when the window has right-to-left layout. A print DC carries no such mirroring, so a mirrored panel's skin prints reversed compared with the screen. I'll paint through DrawLaidOutAsWindow with the panel's Handle, Width and Height. That way the container is drawn into a DC laid out as the window is, rather than me flipping coordinates inside the painting code. The checkbox's PrintBox gets the same treatment. The children still go through PrintChildWindows, which lays out each child on its own.

PaintTo on TkPanel has no override, so the inherited path draws the unskinned control. I'll override it to try FSkin.PaintTo first and fall back to inherited only when that returns false. A test should print or capture a mirrored panel and check the result against a screen grab, and do the same for a left-to-right panel to confirm nothing changes there.